Right now moonbrook-levelcheck only shows progress as a bar, and only when stderr is a terminal and the job is large enough. A program that runs the level checker and wants to show its progress gets nothing it can parse. I want an opt-in `--progress` option that writes one plain line to stderr after every run, so a calling tool can follow along.

Today runLevelCheck hands playAll either showProgress or an empty std::function. It picks showProgress only when stderr is a tty and options.runs times the level count reaches kProgressFromRuns. A parent process reads stderr through a pipe, so isatty fails and it gets no progress at all. The bar also redraws in place, which is awkward to parse. I'll add reportProgressLine, which prints "runs DONE/TOTAL" on its own line. It flushes stderr each time so a reader on the other end of a pipe sees every line as it happens. progressLines should take precedence over the bar. When the flag is set, the tty check and the threshold are skipped, and it applies even for small jobs. Otherwise the behaviour stays as it is.

The options struct needs the new progressLines field, the parser needs to accept `--progress`, and the usage string needs updating. A test should check three things. First, that `--progress` parses. Second, that with it set, stderr gets one "runs N/TOTAL" line per run ending at TOTAL/TOTAL. Third, that without it, non-tty output stays free of progress.